The toolbox only offers settings pages today: system, TCP/IP and tray settings, plus printer information. Technicians have no way to run diagnostics from it, such as chart printing, a machine check, a paper-wrinkle check, reading the environment sensors, developer stirring, or changing the refresh mode. These pages should be available and reachable by their page IDs, so service work doesn't need separate tooling.

Right now registerToolPages only registers the settings pages: SystemSettingsPage, TcpIpSettingsPage, TraySettingsPage and, from the includes, PrinterInformationPage. Each goes in through registerPage with its kPageId and a makePage factory. None of the diagnostic pages exist in the registry, so nothing can open them by ID. I am adding ChartPrintPage, MachineCheckPage, PaperWrinkleCheckPage and the single-command pages EnvironmentSensorPage, DeveloperStirPage and RefreshModePage. They register the same way, using the registry rather than any special-case lookup. The three single-command pages share one header.

Several of these pages send a one-shot PJL command instead of filling a query table. ToolPage::HandlePjlResult always runs ValidateResponses against queryTable(), which doesn't fit those pages. So I give ToolPage a virtual commandAnswer hook. It defaults to std::nullopt and is checked after the null-list stop. When it returns a value, the table path is skipped, and existing pages keep their current behaviour. Each kPageId must be unique among registered pages, and that still needs checking. A test should look up each new ID and get a page back. It should also confirm that a page whose commandAnswer returns nothing still goes through table validation.